The English conversion line, note and refusal message are built as Shift_JIS and turned into UTF-8 only at the command line. Programs read these lines, so they should come out as UTF-8 from the start, from a single place. Reading is also growing: a month alone such as 天正10年6月, or a year alone, should read as a span of days instead of being refused as unreadable. The existing conversion tests must keep checking the same English text against their Shift_JIS expectations. They also need a different unreadable input, because 天正10年6月 is no longer one.

Today `Date_Conversion_Line`, `Date_Conversion_Note` and `Date_Refusal_Message` return Shift_JIS strings, like everything in the text-messages unit. The command line's `add_conversion` wraps the line and the note in `Cp932_To_Utf8` before putting them in the view. The English readings are meant for programs, so I'm moving them into a UTF-8 message module, `calendar/date_reading_message.h`. The caller then receives the conversion line and an optional note already in UTF-8 on its date choice. The Japanese variants, `Date_Conversion_Note_Japanese` and `Date_Refusal_Message_Japanese`, stay in Shift_JIS, and this test file keeps calling them unchanged.

This test file is written in Shift_JIS. Its expectations compare against plain literals, and the `EXPECT_STREQ` checks on `Era_table[...].label` rely on that too. I could rewrite every English expectation as a `u8` literal. But then the file would mix two encodings of the same era names, sometimes inside a single test. Instead I'll add three small local helpers: `english_refusal`, `conversion_line` and `conversion_note`. Each one runs the UTF-8 message through `Utf8_To_Cp932` from `text/cp932.h`, so every expected string stays exactly as it reads today. A short comment above the helpers says why they exist.

The `civil` helper and the failure streams in the round-trip tests also print the English refusal. They switch to `english_refusal` so a failing assertion prints readable Shift_JIS like the rest of the output. The round-trip tests cover every day of the month table and the first and last day of every era. Their `ASSERT_EQ` and `EXPECT_EQ` checks on `refusal` and `day_number` don't change.

The conversion side now reads a month or a year alone as a span. It takes the first day, then finds the last day by probing day 31 and falling back on the limit the refusal reports. So `天正10年6月` no longer fails as `kMalformed`, and the malformed entry in the `Refusals` table has to change. I'll use `天正10年6月2`, a day number without 日, which still cannot be read. The English message's position moves from character 8 to character 9. The rest of the wording stays word for word, including the example 天正10年6月2日, and so does the Japanese message. A comment on the entry records why the input changed, so nobody reverts it to the shorter form.

One edge is encoding loss. Converting UTF-8 back to Shift_JIS could turn a character with no Shift_JIS form into a substitute, which would hide a real mismatch. Every name these tests use has a Shift_JIS form: the era names, ユリウス暦, グレゴリオ暦 and 旧暦. So the round trip should be exact. I should still confirm what `Utf8_To_Cp932` does with unmappable input. The empty-note case for 天正10年6月2日 needs to stay an empty string after conversion.

The tests should pin down a few things. The English line, note and refusals read the same as before once converted back. The Japanese notes are unchanged. A bare trailing day number is refused at the right character. The span readings of a month or a year, and the new civil-date refusals, probably deserve their own tests elsewhere. Here the job is to keep the existing expectations honest under the new encoding and the new grammar.